A FITS file whose first two bytes are "PK", but not the full four-byte zip header, still gets treated by CFITSIO as a zip archive and inflated into memory. Our pre-open check lets such files through. It should reject every file CFITSIO would treat as compressed.

Before opening a file, notPlainFile compares its leading bytes against kCompressedSignatures. This happens because CFITSIO's disk-file open will decompress anything it sees as compressed, and will allocate as much memory as the compressed stream claims. Right now the zip entry requires the full "PK\x03\x04", four bytes. My understanding is that CFITSIO decides by the first bytes alone, and for zip it looks only at "PK". A file starting with "PK" plus two other bytes would then pass our check and still go down CFITSIO's decompression path. I want to verify that against the CFITSIO source I build with. If it holds, the fix is to shorten the zip signature to "PK" with size 2, so our check matches CFITSIO's test exactly and doesn't try to do better than it. I'll also update the comment to say the list mirrors CFITSIO's first-byte sniffing.

Making the signature shorter makes the check stricter. A legitimate FITS file begins with "SIMPLE", so it can't start with "PK" and no valid input gets rejected. The other entries stay as they are. There is one edge case. A file shorter than two bytes probably just fails the comparison, and the code that compares bytes should be checked to make sure it respects each entry's size. A test should write a file that begins "PK" followed by something other than \x03\x04 and assert it is refused, keep the existing full-zip case, and confirm a normal FITS file is still accepted.